Source formatting across the project is inconsistent. Some statements run past the agreed line width, while other short functions are split over several lines for no reason. This happens in the test helpers too, such as the race-building helpers. Please bring every file to one consistent layout at the project's column limit. Behaviour must not change, so that later diffs show only real edits.

In this test-helper file, two spots do not match the layout the formatter produces at our column limit. First, `fromHundredths` spreads a one-statement body over three lines although the whole function fits on one. Second, inside `bigRace` the `addPlayer` call sits on `PlayerStats& player =` with its arguments aligned under the opening parenthesis, and that pushes at least one line past the limit. The other files have the same kinds of drift: long `RaceTime{...}` initialisers, one-line `for` and `if` bodies, and long `report` and `printf` calls. So I am reformatting the whole tree in one pass rather than hand-editing single lines.

The formatter decides the result. `fromHundredths` collapses to a single-line function. The `addPlayer` call breaks after the `=` and takes a continuation indent, with its arguments wrapped beneath. Nothing semantic moves. The arithmetic, the casts, the argument order and the string building in the driver names all stay exactly as they are. No test should need to change. The check is simply that everything builds and the existing suites still pass. It is probably worth running the formatter in check mode afterwards to confirm that no file still differs.